The library lacks a directory browser. On Windows, users should be able to pick a directory through the system's standard browser, driven by the library's own dialog template and handler. The POSIX backend has no real dialogs, so it must still build and link. There it should just report that the browser cannot be shown.

The POSIX file holds the no-op forms of the platform UI operations. PlatRunDialog answers -1, PlatEndDialog does nothing, the control operations answer false or -1, and PlatSendCommand and PlatSetRedraw do nothing. The header now declares a directory browser and three new control operations: a queued command, letting a control take every key, and a normal-weight font copy. The real-dialog ops table in the shared code calls them through thin wrappers, so every backend has to define them or the POSIX build fails to link.

I keep to the existing pattern and write no emulation. PlatRunBrowseDialog answers -1, which the header documents as "could not be shown (always on POSIX)". PlatPostCommand does nothing, like PlatSendCommand. PlatTakeAllKeys and PlatUseNormalWeightFont answer false. A test on POSIX should pin down that the browser returns -1 and that the new control calls return false without crashing.